The output-level code has been reworked: the old mixer and its platform layer have given way to a single output-level control built over volume devices. This test fixture (OtherProgram) still builds a Mixer on a fake mixer platform, so it no longer fits the program it drives. It needs to build the program the new way so the tests keep working.

Right now OtherProgram builds a FakeMixerPlatform. It fills the platform with two cards, "Card A" and "Card B", each with a 0x0102 id and a channel count of 2, wraps it in a Mixer, and assigns that to program.mixer. The fake writes into two members: a map of values and a vector of set tuples. The program now exposes outputLevels, an OutputLevelControl, in place of mixer. The other fixtures (UiFixture and the simulation main) already create a FakeVolumeDevices that logs into a FakeVolumeLog. This fixture should do the same so every test builds the program in one way.

So I will create FakeVolumeDevices with the same two cards. The device entries drop the channel-count field, so they only carry name and id. I hand the devices to OutputLevelControl with null for both the wave volume and the endpoint, because these tests need neither. The two mixer members become one FakeVolumeLog member. It can be declared below the constructor that takes its address, just as the old members were. Nothing in this fixture reads the log back, so no other code here needs to change. A test should check that the ProgramWindows constructed after this still sees two devices.